The main window looks up each control by its name while it runs, so a misspelled or missing name only shows up as an exception at startup. Each added window icon size also needs another hand-kept size entry. Both should be caught or handled without that bookkeeping.

Right now `Form1Definition::control(name)` scans `Controls` with `strcmp` and throws `std::out_of_range` when nothing matches. Any cast to the concrete widget is therefore the caller's guess. The constructor builds the icon from `IconResource` plus one file per entry in `IconFurtherSizes`. I prefer not to keep the runtime lookup and add checked casts, because that still fails late. Instead I make a private `addControl` templated on a reference to the definition. A trait maps its `ControlKind` to `QLabel`, `LinkLabel` or `WrappingButton`, so the returned pointer has the right type at compile time. A shared `setUpControl` does the setup common to every kind. Button setup applies `backColor` as a flat face and darkens the disabled text. The icon moves into `buildIcon`, which adds every file in `IconDirectory`. An empty directory just yields an empty icon.

`xTimer` now takes a division-by-zero callback instead of a `ProgramLifetime`. So Form1 has to supply that callback and keep reporting the fault itself. I drop the public `stopwatch()` accessor, and the tests that read it still need a look. Tests should check that each control has the expected class and text. They should also check that a coloured button keeps readable disabled text, and that the icon holds every file in the directory.